The window's preview keeps its own copy of the first video frame or the loaded image as a raw pixel vector, plus a width and a height. Meanwhile the decoder and the frame sender are moving to shared, immutable pictures whose rows can be converted lazily. The preview should hold the same kind of shared picture, so that still media is not copied and kept in a separate form.

At present `showPreview` decodes with `VideoDecoder::ReadFrame` into `m_previewFrame`, a byte vector, and copies the decoder's `m_width`/`m_height` into `m_previewWidth`/`m_previewHeight`. For images it moves `loader.m_pixels` into that same vector. It then hands a raw pointer and the two sizes to `m_preview->setFrame`, and `clearMedia` resets all three fields. Elsewhere the decoder now offers `ReadPicture()`, which returns a `std::shared_ptr<const Picture>`, and the frame sender already keeps its still image as a `FramePicture`. So this window is the last place still carrying a loose buffer and separate sizes. With the FFmpeg decoder, a picture may convert its rows only on demand, so flattening it back into a vector here would throw that away.

I'll swap the three fields for one `m_stillPicture`. For video I take the first `ReadPicture()` and fail if it is null. For images I wrap the loader's pixels in a `FramePicture` built from the loader's width and height. I give the shared pointer to `m_preview->setPicture`, and `clearMedia` just resets it. Holding the shared pointer keeps the picture alive after the decoder or loader goes out of scope, which the old code got by owning the bytes itself. The header has to change too: the old members go, `m_stillPicture` comes in, and the preview widget needs `setPicture`. That widget's own code is outside this file and still needs a check. A test should show that opening a video or an image yields a non-null picture with the right size, that a failed read returns false, and that `clearMedia` drops the picture.